The bench's --present mode is meant to time a frame the way the program shows it, but it keeps its own hand-written copy of the program's per-frame work: compose, count the frame rate, build the status lines, present. That copy already misses work the program does each frame and will drift further as the program's frame changes. I want the presented pass to run exactly the program's per-frame step over the route, so its figures stay honest. The bench also has to follow the program's state, which now lives in a single structure shared by every platform.

Today the bench holds a Session and a memory frame buffer. In PresentPass it keeps a local FrameRate and starts it, then for each frame command it calls RunFrame into ScreenFrame(). After that it calls CountFrame with std::time(nullptr), fills three status strings through StatusLines with sc, the fps, RefreshRate() and PageFlipping(), and calls PresentFrame. The comment calls this "the program's loop body". It is a copy of that body, not the body itself.

The program's frame loop has moved into a desktop front end, and every platform now calls one step. That step handles F5, records the frame, draws the inspection explanations, counts the rate through the platform's clock and shows the status lines through the platform's show function. The web page uses the same step. The bench's copy skips at least the explanations drawing and the recording call. A presented frame in the bench therefore does less than the real one, and any later change to the step would not reach the bench. The fix is for PresentPass to call StepRun with the run, the held keys and no presses, ScreenFrame(), and kDesktop, the desktop's table of show, clock, refresh rate, page flipping and picture saving. I also need to include the desktop header for that table. The pass restarts the run's own rate with StartFrameRate(&b->run.rate) rather than a local one, because the step counts into the run.

I could keep the hand copy and add DrawExplanations to it, but that just fixes today's gap and leaves the drift in place. I could also try calling the program's whole loop, RunProgram, but that reads real input, opens the screen itself and has no way to follow a route. The step is the right size: the route still decides the input and poses, and the per-frame work is the program's own.

ComposePass stays on RunFrame into the memory buffer, because it times composition alone, not presentation. It only follows the rename from session to run. The same goes for StartUp, ShutDown, SetPalette(b->run.palette) and the DescribeWorld and LoadRoute calls in RunBench. StartTool, EndTool and RunFrame must take the new structure. I still need to check that the tools side was changed to match.

Some edge cases. The bench passes an empty KeysPressed, so F5 never fires inside the step. The bench never starts a recording, so RecordFrame and RecordLine have to do nothing on an unstarted recording. That needs a look. The step now draws the explanations, which dereference the run's inspection state. I should confirm that StartTool starts that inspection, with its world pointer and tint table, the way StartRun does through WalkFromStart. If it doesn't, the present pass could touch an inspection that was never set up. The frozen status line is presumably handled inside the step now, so the bench gets it for free. The early break on quit and the timestamp per shown frame stay as they were.

A test should run the bench with --present over a short route. It should check that one timestamp is taken per frame command, that the pass ends cleanly, and that the status lines still appear. Without --present, the compose figures should keep their meaning. A quick check that a presented frame now includes the explanation overlay, as the program's own frame does, would confirm that the bench measures the real step.